The port interface takes an address, a value and a width on every write. Every backend ignores the address and width and only ever drives the eight data lines of one fixed register, and the register number 888 is hard-coded in more than one place. Writes should carry just the data-line byte, and the register should be defined once, so the port record and the device lookup agree on where writes go.

Today `CoilOutput::write` calls `port_.write(address_, value, 1)` and then reports the low byte to `changes_.portWritten`. `PpdevPort::write` discards the address and width and masks the value itself. Its `open` looks up the device through its own `kDataRegister = 888`, and its "no parallel port" message has 888 written into the text. So the address parameter is decoration, and the register is defined in at least two places that could drift apart. I am narrowing `PortOutput::write` to a single `std::uint8_t lines`. `CoilOutput` then masks once and passes the same byte to both the port and the hub. The register becomes a `DataRegister` constant, `CoilOutput::kDataRegister`, and `open` takes its address from that constant.

A recording port can no longer learn the address from each call. So this harness, the engine test rig and probably other test rigs pass `CoilOutput::kDataRegister` when they construct the port, and wrapping ports such as `ThreadNotingPort` take the new signature. `PpdevPort` uses its own `address_` for both the lookup and the error message. Tests should pin down two things: the recorded writes still show the data register, and the byte written equals the byte the hub receives.